The test sources don't match the project's formatting style. Some lines run past the column limit. Single-statement if and for bodies sit on the same line. Access specifiers aren't indented. Adjacent string literals share a line. Bring these tests in line with the formatter's output so a formatting check passes and future diffs stay clean.

The CtrlZEndsTheFile test builds its inputs with adjacent string literals such as "a\r\nb\x1a" "c\r\nd". The split is deliberate. If the two were written as one literal, the hex escape would swallow the following hex digit 'c' (and 'a' in the second case) and change the byte. The formatter breaks adjacent literals onto separate lines, so I keep the two-literal form and only let the formatter place each literal on its own line, with the expected Lines value on its own line too. Merging them into one string, which the shape might tempt, would silently alter what the test checks.

The same reformatting applies to the other test files. Single-statement if and for bodies move onto their own line, protected: gets indented, and long EXPECT_EQ calls and WriteFile arguments are rewrapped. None of this changes behaviour. The existing tests should pass unchanged, and the formatter should leave these files alone on a second run.